Numeric fields are read with the standard library's floating-point parser, so what counts as a number depends on that library. The same field should be judged numeric, with the same value, whichever standard library the project is built with. The rule should also be identical in the row splitter, the row reader and the field classifier.

Today `row_splitter` and the row-reading path below it call `std::from_chars` on each field of a numeric column. A value counts only if `ec` is clear, the parse stops at the field end or at a character where `ends_field` holds, and the value is finite. `field_classify` in the column-choice code makes the same call and requires `ptr == end`. All three rely on whatever floating-point `from_chars` the standard library provides. That support and its accepted forms are probably not uniform across toolchains, so a column could be classified differently from one build to the next. I want one project-owned parser that all three sites share, so the definition of a decimal number lives in one place.

I'll keep the call shape identical: a `decimal_from_chars(first, last, double&)` that returns a pointer and an `errc`, declared in a new decimal_number header. The surrounding checks then stay as they are. The `isfinite` guard stays too, so inf and nan text still falls through to the sink. This file no longer needs `<charconv>`, though the classifier still includes it. Tests should pin integers, fractions, exponents, signs and a stop right before a separator or blank. They should also cover overflow reporting an error and agreement between splitter and classifier on the same text.